In exact-mode full screen, showing a message box releases the input grab, and the window only gets it back on the next real focus change. After the box closes, the window should hold the input again on its own.

Today the full-screen window lets go of keyboard and pointer while a message box is up, which is right. But nothing takes the input back when the box closes, so the grab stays off until some real focus change arrives. In the frames-and-message-box test this probably shows up as the "box" line reporting 0. The fix is to have the message box path grab again after it returns. I would rather do that than fake a focus event, because a synthetic event could feed the focus-driven grab logic that the test guards against looping.

The test keeps its hang protection: frames run in a child with a time limit. Its comment should now say that the box releases input only while shown, that the window retakes it afterwards, and that a real focus change keeps it. The expected output should become "box 1", while the frames, ctrl and refocused lines stay at 1.